In the version checker tests, several data functions build the same two rows by hand: a check the user asked for and a check at launch. Each copy can drift from the others. They should share one definition so that the manual-and-automatic variation stays the same wherever a test uses it.

Today certificateForAnotherHost_data and newerVersionNotYet_data each declare a bool "manual" column and add a "manual" row with true and an "automatic" row with false. The two bodies are identical. If one changes, the tests could quietly stop covering the same pair of cases. I am moving those three statements into one helper in the file's anonymous namespace, next to beepedBefore, and having both _data functions call it. A fixture member or a macro would also work. A free function keeps it local to this file and matches how the existing helpers there are written. The review tests are getting the same kind of cleanup, with their window helpers moved into ReviewTests.

The column name "manual" has to stay exactly as it is, because the test bodies presumably read it with QFETCH(bool, manual). The row names stay "manual" and "automatic", so the test output keeps its labels. Any other _data function in this file that builds the same pair still needs a look. No new test is needed. Both tests should still run once per row with the same data.